The simulated ISA card sometimes acts on a host command before the command's text has arrived. The host writes a command into the shared DPR window as several words, text first and then its flag. When the card copies the window during that write, it can see the flag without the text. The card should only ever receive complete host writes, so that tests such as the firmware version checks behave reliably.

Right now IsaDprWindow::Sync walks the shared mapping word by word. It atomically loads each word and, when that word differs from seen_, forwards it with WriteDpr32. Each load is atomic, but the pass as a whole is not. If the host is part way through a command, one pass can pick up the new flag word after missing the text words, or the reverse. The card then sees a flag pointing at stale text.

I want to snapshot all kWords first. Then I re-read until two consecutive passes match, yielding between tries and giving up after 1000 passes so a host that never stops writing cannot stall Sync. The snapshot then replaces the per-word loads in the forwarding loop. A lock is not an option because the host side is another party writing plain memory. Comparing against seen_ alone does not help either, because a torn read still differs from seen_.

In the test file, the version-check tests need the card to decode at 0xD4000 from power-up. They also need to wait for the window mapping to exist before opening, so they do not race the card's first look at its decode registers. The tests should pin down that VER checks pass or fail consistently.